The CSV reader for database content accepts any path it is given and reads whatever is there. If a content file is really a named pipe, the tool can hang waiting for a writer. If it is a link to a device such as /dev/zero, reading may never end. A folder or an oversized file gets no clear refusal either. Content files should be regular CSV files of bounded size, up to 16 MiB. Anything else should be refused up front with a plain Russian message naming the path, while a symbolic link to a normal CSV file keeps working.

As far as I can tell, `content::readCsv` reports a missing file as "файл не найден" and otherwise opens the path and reads it whole. That read is probably the trouble. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine and returns bytes without end. A folder fails somewhere down the line with a message that says nothing useful. A huge file is pulled into memory before any row is parsed.

Checking limits while reading does not help. The FIFO blocks in the open call itself, before any limit on bytes read can apply. So I have to decide before opening. I check what the path resolves to: links are followed, and the target must be a regular file. If it is not, the message is the path followed by ": это не обычный файл (папка, устройство или канал); нужен файл CSV". Because links are followed, a link to /dev/zero is refused like the device itself, while a link to a real CSV file is still read. Refusing every symlink would be simpler, but it would break that ordinary use. Next, the size reported for the file is compared with a limit, `content::kMostContentBytes`. A file larger than that gets ": файл больше 16 МиБ: это не файл содержимого базы данных". The missing-file message should stay exactly as it is.

There is a subtle edge in the size check. A file of exactly the limit is allowed, and only limit plus one is refused. The file could also change between the check and the read. Capping the read at the limit as well is probably worth a look, so that the check does not rest on the size alone.

The test builds every case inside a `QTemporaryDir`. It makes a FIFO with mkfifo, which needs sys/stat.h. It adds a symlink to /dev/zero, a folder named like a CSV file, and a sparse file resized to one byte over the limit, so nothing large is really written. A path that does not exist completes the refusals. For each of these cases it checks the refusal and the exact message text. Last, it writes a small two-line CSV file, links to it, and checks that reading through the link succeeds with one data row.